Several GameSceneLayout tests loop over screen shapes and, between shapes, tear down the scene's controls and layout animation so that the next screen lays them out afresh. Each test repeats that teardown by hand, and the copies have drifted. Two of them, in the booster badge test and the diamonds counter test, do not clear the alchemy log button after all GUI elements are destroyed. If the scene had created one, a stale pointer survives into the next iteration. The reset should be the same everywhere, so that every test starts each screen from a clean scene.

Today three tests end each iteration with the same block: `GUIElementRegistry::DestroyAll()`, then nulling the scene's button pointers, clearing `actionButtons`, nulling `scoreControl`, setting `controlsCreated` to false and calling `ReleaseLayoutAnimation()`. Only the alchemy countdown test nulls `alchemyLogButton`. `EveryBoosterBadgeIsDrawnInsideTheWindow` and `TheDiamondsCounterKeepsOffTheBoostersColumnOnEveryShape` null just pause, apply and cancel. After `DestroyAll` the element behind `alchemyLogButton` is gone, so if the scene made one, the field still points at it. The scene's control creation might then skip it or touch freed memory on the next shape. Whether those two tests ever create an alchemy log button needs a look, but the drift is a trap either way.

I'll add a static helper on the fixture, next to `UseScreen`, that does the full reset, including `alchemyLogButton`. All three tests will call it. I'm choosing a helper over fixing the two copies in place because the copies drifted once already, and the next control added to the scene would have to be remembered in three places. The fixture already holds the other per-screen setup, so the reset fits there. It gets the scene through `GetGameScene()` itself, so callers pass nothing.

The new step in the two booster tests is harmless. Assigning null to an already-null pointer changes nothing, so their assertions should stand as before. Any new scene control that gets a pointer must be cleared in this one helper. A companion test file is also gathering its repeated alchemy board setup into a fixture method, in the same spirit. No new test is needed. The existing loops already exercise the reset across every shape, and they should keep passing with identical expectations.